Exporting a list, such as the Baidu snapshot list, to a location the writer cannot create should tell the user what went wrong. Today a failed export should not end in silence, an empty message or a "导出成功！" notice. The user should see the writer's own error in the usual "提示" dialog.

The export buttons, for example 按钮_导出百度快照, ask the dialogs object for a target path and hand the list to the writer. They probably do not check the writer's result before reporting. So a write into a folder that does not exist either passes unnoticed or ends with the success text. I still need to look at what the writer returns on failure and whether it carries a readable message. The handler should then branch on that result. On failure it should show the writer's message, under the same "提示" title the success path uses, instead of "导出成功！".

I could show one fixed "export failed" text. But the writer's own message says why the write failed, such as a missing folder or a locked file, which is more useful. The test should fill the Baidu list with one row and answer the save dialog with a path inside "no such folder". It should then assert exactly one message, with a non-empty text that is not "导出成功！" and the title "提示". It should not compare the exact wording, since that depends on the writer and the platform.